The window guard adaptor and the authorizer router are defined privately inside one application source file. Nothing else can use them. Other parts of the app, and tests, cannot build or exercise them on their own. Each would have to copy them or pull in the whole file. I want both classes available as shared components of the app layer, with their behaviour unchanged. That way the window-lock rules and the request routing can be reused and tested directly.

Right now this file defines two small classes after PasswordPrompt. The first is GuardedWindow, a ProtectedWindow over a QWidget. It reports open while the widget is visible. When no lock or unlock callback is given, Lock with kLinkLostLockMessage disables the widget and sets the reason as its tooltip. Any other reason closes the widget. Unlock re-enables the widget and clears the tooltip. The second is RoutedAuthorizer. It forwards Authorize and AuthorizeAdministrator to access control, or to a target set with Route, such as a test's recorder. Because both live inside this translation unit, nothing else can name them.

I'm moving each into its own header under source/app. The new headers are GuardedWindow.h and RoutedAuthorizer.h, and this file includes them in place of the local definitions. I prefer a straight move to a refactor. The bodies are short and already depend only on the ProtectedWindow and Authorizer interfaces, kLinkLostLockMessage and FromGatewayText. So the headers have to include whatever declares those four, and Qt's QWidget, <functional> and <string_view>. I need to check which headers those are. This file may also be wrapping them in an anonymous namespace. If so, the moved classes need a proper namespace to avoid ODR trouble, and every use here must still resolve. The build files probably need the new headers listed.

For tests, GuardedWindow needs four cases. Without callbacks, the link-lost reason disables the widget and sets the tooltip. Any other reason closes the widget. Unlock restores enabled with an empty tooltip. With callbacks, they are invoked instead of the defaults. RoutedAuthorizer needs three cases. It defaults to the access object. It switches to the routed target. Route(nullptr) restores the default.